The settings dialog and the screen saver each read the screen-saver copy file their own way. I want one shared reader and writer for that file, so that what the dialog writes is exactly what the screen saver reads back. The existing tests must still build and pass.

Today the dialog and the screen saver's start-up both go through CopieVeille to read the copy. The dialog then builds its fields from ValeursDialogueVeille, and the screen saver interprets the lines with LectureVeille::interpreter. I am merging the file handling into one module. Its read result describes the raw file (whether it is present, plus its lines), and the natural name for that result is LectureVeille. That clashes with the existing struct that interprets lines into ParametresVeille.

So I rename the interpreting struct to LectureParametresVeille. Its Issue enum (Complete, FinDeFichier) and its behaviour on short files stay as they are. Every user has to follow the rename: DemarrageVeille's member and its FinDeFichier check, the ParametresVeille tests, and the round-trip test in this file, which interprets lu.lignes. The round-trip test should still show that a word entered with more than eight letters comes back as "Montagne", and that random mode survives, both in the dialog and through the interpreter.